When a table written to Word XML has a column of running prose next to columns of short labels or names, the prose column can come out far too narrow. This happens whenever the requested or computed widths leave it squeezed, and the text then wraps a word or two per line. Such a column should always get at least a third of the table width. The other columns should give up space in a sensible order: first their slack beyond their longest whole word, then their slack beyond the parts of their names, and only then evenly.

Right now `Table::write` computes `pct`, a per-column percentage of `tableTwips`, and writes each cell's `w:tcW` from `pct` only when `refit` is set. Otherwise it writes the cell's own `*c.widthPct`. Nothing stops a column of running text from ending up with a sliver, so a wide but wordless neighbour can starve it. The table already knows which columns yield, in `m_yielding`, and it has two per-column floors in twips: `least` for whole words and `parts` for name parts. I can use those directly.

For each yielding index inside `0..m_columns` whose `pct` is below 100/3 by more than a small tolerance, I walk three floors in turn: `least`, then `parts`, then none. At each stage every other column's headroom is its `pct` above that floor, converted to percent. If there is headroom, I take the smaller of the need and the total headroom, split it across the others in proportion to their headroom, and give it to the yielding column. I stop once the need is met. Taking in proportion, instead of from the widest column, keeps the original balance among the donors. The staged floors mean a label column loses its extra space before any of its words break. Since `pct` no longer matches `c.widthPct` after this, the cell-width output has to use `pct` when either `refit` or the new `widened` flag is set. I skip single-column tables and a zero `tableTwips`, and ignore out-of-range indices.

A test should pin down several cases. A yielding column at a small share ends at one third. Donors give only above `least` when that is enough, then above `parts`, then beyond both when neither suffices. A yielding column already above a third keeps its width. The widths still add up to the original total.